The struct that holds each metric family's name, help text and type is called `FamilySpec`, which wrongly suggests it is a full specification. It only carries descriptive text plus a type, so the name should say that. This keeps the collector code clearer to read. No behaviour should change.

Right now `FamilySpec` is a plain aggregate of a name, a help string and a `MetricType`. `kFamilies` is a constexpr array of these, indexed by the `Family` enum up to `kFamilyCount`. `Collector::Collect` walks the array and seeds one `MetricFamily` per entry, with an empty sample list, before `collectCard` fills in each card. The word "spec" suggests more than that: it hints at labels, buckets or collection logic that the struct does not hold. Renaming it to `FamilyText` describes what it actually carries. I'll rename the loop variable in `Collect` from `spec` to `f` at the same time, so the old term doesn't stay behind.

This is a pure rename. The array contents, the order, the size and the `reserve(kFamilyCount + 4)` all stay as they are. I still need to search for any other use of `FamilySpec` in this file or in a header; it is probably local, but I should confirm. No new test is needed. The existing collector tests, which check family names, help strings and types in order, should pass unchanged, and a clean build confirms the rename is complete.